The TARVELLO_STALL variable can stall a run at file create, write, flush, close, rename, open and read, and at the journal and fold steps. It cannot yet stall at the new check for a replaceable file, at the "is it there" look, or at a deletion. Tests need to pause a run at those steps too, to see what a run killed there leaves behind.

Today stallFromEnvironment maps point names to Point values through a fixed table of pairs. It then parses the count with std::from_chars and rejects anything below 1 or with trailing text. The Point enum is gaining FileCheck, FileStat and FileRemove, but nothing in this table reaches them. So a stall request naming them would not be recognized, and it probably fails as malformed. The fault-arming side (arm, shouldFail) works on Point values directly, so it needs no name lookup.

The fix is to add three entries to the table: "check", "stat" and "remove". I keep them lowercase and short like the existing names, and I keep journal and fold last so the file points stay together. The parsing and the count bounds stay as they are. The header comment that lists the accepted names has to name the three new ones as well. A test should set TARVELLO_STALL to check:1:<marker> and similar values, then confirm that the run stalls and the marker file appears. It should also confirm that an unknown name is still rejected.